The menu benchmark and the frame benchmark each carry their own copy of the code that gives a run an empty home, so the player's preferences are neither read nor written. Only the temp-folder prefix differs between the copies. I want a single shared piece both benchmarks use, so a fix to it lands everywhere at once.

Right now the menu benchmark's main calls a local UseEmptyHome in an anonymous namespace. It makes a temporary directory from the pattern "/tmp/fenwix-bench-menu-XXXXXX" with mkdtemp and returns quietly if that fails. It then points HOME at the directory, creates a subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with QDir().mkpath, and sets those variables too. The frame benchmark has the same body with "bench-frame" in the pattern. The only real difference between the two is that name fragment.

I'll move this into support/EmptyHome.h, next to RatioReporter, taking the fragment as a parameter so each benchmark still gets its own recognizable temp directory. The menu file then calls UseEmptyHome("bench-menu"). It no longer needs QDir, so that include goes. I'm keeping <string> because I haven't checked whether anything else in the file still uses it. The call has to stay before QApplication is constructed so Qt sees the new environment. The silent return on mkdtemp failure should carry over unchanged. A check should confirm that HOME and the three XDG variables point inside a fresh directory whose name carries the given fragment.